Provider sign-in in the auth view is hard to follow and hard to test. The state of one attempt (starting, the open browser session, queued callback links, the account question and the expiry) is spread across many loosely related members, so tests can only ask whether a session exists or whether a provider is starting. The store's reason for refusing a hand-off is also lost. I want each attempt to have one observable state that tests can compare, any error shown before the attempt is ended, and the refusal reason passed on to the person, with the visible behaviour otherwise unchanged.

Right now AuthView carries a whole provider attempt in loose members. isStartingProvider_ holds the provider while the start is in flight. webAuthSession_ and webAuthGeneration_ tell the current session's completion from an older one's. providerTicket_, provider_, queuedCallbacks_ and handlingCallback_ track the links that arrive while one is being handled. accountQuestion_ holds the hand-off being asked about, and providerExpiry_ times the attempt against kProviderAttemptLifetime. Private helpers tie these together: providerFailed, handleHandoff, isAttemptOpen, dropProviderSession, endProviderAttempt and providerAttemptExpired, with finishProviderSignIn as a coroutine. Tests can only look through hasWebAuthSession() and isStartingProvider(). Those say whether something is open, but not whether the attempt is waiting, in a challenge or over.

The root problem is that the attempt has a lifecycle of its own, but the view never names it. A transition such as "a link came while another was being handled" or "the expiry fired after the session was dropped" is only correct if half a dozen fields are updated in the right order. I plan to move all of this into a ProviderSignInAttempt object with an explicit State (idle, starting, waiting, ended, plus a two-factor challenge). The view then keeps a single shared_ptr, providerAttempt_. I could tighten the existing fields with a state enum inside AuthView instead. But the attempt's coroutines have to outlive the view safely, and a separate shared object lets them keep that object alive while the view only calls close() from its destructor. The header comment should say that. The callback scheme, the lifetime constant and the deque include move out with it.

The view's public surface shrinks to providerAttemptState(), which reports idle before the first attempt, and providerSignInInProgress(), which defers to the attempt. providerButtonLabel shows "Opening…" only while the attempt is starting or waiting and its provider matches the button. A new attempt replaces the old one only once the old one has ended. startProviderSignIn still refuses when one is in progress or the view is closed. storeChanged forwards to the attempt so it can react to gate changes, for example a stale ticket.

There is one ordering change I want on purpose. Today a plain-http start address or a session that fails to start calls finishProviderAttempt before presentError. I want the message presented first and the attempt ended after, which matches the intent already written on endProviderAttempt. The expected call lists in the start tests need to change to that order. Alongside this, AuthStore::consumeProviderHandoff returns a ProviderHandoffResult instead of an optional hand-off, so a refusal can carry the store's text rather than collapsing into the generic invalid-session message. SessionAuthStore and the test fake need the new signature, and the fake can hold per-token refusals.

Edge cases I need to keep: destroying the view must still end the attempt, and because the attempt's tasks can outlive the view, the completion path has to check for closure. Links that come in while one is handled must still queue, and links that keep failing can end the attempt with a foreign-links message. The account question must still be refused when the attempt ends while it is open. The expiry must only act on the attempt it belongs to.

The tests should pin down the state after each start outcome: waiting when the session opens, ended otherwise, with providerSignInInProgress matching. They should check the store call order with the error before finishProviderAttempt. I also want a table of transitions over links arriving while waiting, each row giving the final state (ended, waiting with the sheet's line, or the challenge) and the notices shown. That table should cover a refused hand-off whose store message reaches the person, and the foreign-links ending.